Updating the controller from the release server currently trusts whatever release the server offers. No publisher key can be pinned, and nothing stops an older release from replacing newer firmware. I want check-update and update --online to accept `--trusted-key FILE` naming a publisher's public key, repeatable, alongside the keys installed for all users. When any key is trusted, unsigned releases should be refused. update --online should also refuse a release older than the running firmware unless `--allow-older` is given. Both options belong to online use only. Help and usage text must say so.

Today the command table advertises check-update with `--pre-release` and `--server`. It advertises update as either a file or `--online` with `--pre-release`, `--server` and `--force`. In main, per-command option registration adds onlineOption and forceOption only for update. It adds preReleaseOption, serverOption and caOption for both update and check-update. After parsing, ReleaseOptions is filled with server, CA certificate, pre-release and force. There is no way to name a trusted key and no way to opt in to writing an older release. The help and usage strings are what users read, so both command entries need the new options: `--trusted-key FILE` on both commands, `--allow-older` on update only.

The options themselves are a repeatable value option trustedKeyOption with the value name FILE, and a flag allowOlderOption. The help text for `--trusted-key` should tell users that the keys in NIVORA_RELEASE_KEY_DIRECTORY are always trusted. It should also say that with a trusted key, unsigned releases are refused. I write it by string-literal concatenation around that macro, so the macro has to expand to a plain string literal. The downloader configuration code already uses it as one inside QStringLiteral, which probably means the build defines it that way. I should still confirm that in the build files. allowOlderOption goes next to forceOption, registered only for update. trustedKeyOption joins the options shared by update and check-update.

While filling ReleaseOptions I notice that force is read with parser.isSet(forceOption) even when the command is check-update. forceOption is never registered for check-update. QCommandLineParser probably warns about asking for an option it was not given, so this is a latent wart. Adding allowOlder the same way would double it. I therefore read force and allowOlder only when the command is update, with a comment that check-update does not know them. trustedKeyFiles is filled from parser.values for both commands, since both register it. ReleaseOptions gets the allowOlder flag and a QStringList for the key files.

The non-online path of update needs the same guard the other online-only options already have. Today `update FILE` rejects `--pre-release`, `--server`, `--ca-certificate` and `--force` with one message. I considered folding the new options into that condition and message. I keep a separate check with its own message, "--trusted-key and --allow-older go with --online". That leaves the existing wording untouched for anyone or any test matching on it. Order matters: the existing check fires first when both kinds of option are given, which is fine.

The real work lies elsewhere and is partly in place. configureDownloader now loads the installed keys and the `--trusted-key` files. It fails with a message naming `vexbus-release keygen` when a given file is not a readable Ed25519 PEM key. It now returns bool, so its callers in runUpdate and the check-update path must honour that result and pass a Printer and KeyFiles map. The release object's JSON now reports `authenticated` and, when that holds, `signingKey` and `signingKeyFile`. How allowOlder is honoured when comparing versions still needs a look in runUpdate.

Tests should pin down several things:
- `update FILE --trusted-key K` and `update FILE --allow-older` give the usage error.
- check-update accepts `--trusted-key`, including repeated uses.
- A bad key file makes the command fail.
- JSON output carries the `authenticated` field.

The jsonLines helper has moved into the shared test process code, probably so a second test can parse that output too.